In report pictures, which use a larger font, the labels of closely spaced bars are drawn on top of each other. Take seven 14 mm bars 2.5 cm apart: each diameter label is wider than the gap between bars. The number, diameter and coordinate labels of neighbouring bars then cover one another and the picture cannot be read.

Every label should still be written, and no label should overlap another. A label that has to move away from its bar should be joined to it by a thin blue leader line. A bar whose labels fit should keep them at their usual places, above and below the bar.

Today `disegnaEtichette` probably writes each label at a fixed offset from its own bar: the number just above the bar's top, the diameter just below its bottom, and the coordinates nearby. It never looks at what has already been written. On screen the font is small enough that this rarely matters. In a report picture a line is 20 pixels high and a character 12 pixels wide, so the diameter sign followed by "14" is 36 pixels wide while the bars stand only 25 pixels apart. Collisions are then certain, and for a row of bars they chain from one bar to the next.

I don't want to shrink the font or drop labels, because the report has to show every value. Fixed staggering, such as alternating up and down, also falls short: it only halves the crowding and gives no guarantee once the coordinate labels join in. Instead, the placement keeps the rectangles already occupied, each measured with the canvas's own font metrics and honouring the centring and bottom alignment of the label. Each new label first tries its natural place. If that place is taken, the label searches outward for a free spot and gets a leader back to its bar. The first bar's labels meet nothing, so they stay where they always were. That keeps ordinary, well-spaced drawings unchanged.

Edge cases to watch:
- A label pushed outward must not land on another bar's label, so each search checks against everything placed so far.
- A label that stays at its natural place gets no leader.
- Leaders use one colour, blue, so they read as annotation and not as geometry.
- The number of writings must not change: four per bar when number, diameter and coordinates are all on.

The test builds the seven-bar case with the report font sizes, millimetre diameters and all labels enabled. It then checks the following:
- There are exactly 28 writings.
- Every writing is centred.
- No two label boxes, computed at 12 pixels per character and 20 per line and respecting bottom alignment, intersect.
- The diameter label appears seven times.
- The first bar, at pixel (125, 300) with a 7-pixel radius, has its number at (125, 293) and its diameter at (125, 307).
- There is at least one stroke, and every stroke is 0x0000FF.

The test needs `<algorithm>` for `std::count`. It also sets the global `sistemaDiametri`, so I should check whether other tests rely on its default.